When the karaoke panel is resized, or shown again on a wider screen, it can be repainted before a new frame is prepared for the new size. It then paints the old layout at the wrong size, and the lit line lands over the next line until the wipe moves. A surface whose size does not match its prepared frame should show only its background and then get a frame laid out for its real size, so a stale layout never appears.

Today KaraokePainter::paint intersects the clip with area_ and draws base_ and the lit layer at offsets computed for the size passed to prepare. It never checks that the device it paints on still has that size. When the Canvas widget grows, Qt paints it right away, but the next frame may not arrive for a while, for example when playback is paused. The cached layout is then stamped onto a surface it was not built for. I want paint to compare the painter's device rectangle with area_. On a mismatch it fills the clip with background(baseKey_.look) and returns false, so the caller knows a frame is needed. On a match it returns true as before. Making paint return bool changes its signature, so every caller needs a look.

In Canvas, a false result schedules frameWanted_ with QTimer::singleShot(0, ...). A zero-delay timer avoids preparing a new frame from inside the paint event itself. A resizeEvent on a visible canvas also asks for a frame straight away. KaraokeView passes advanceFrame as that callback. The test prepares a paused frame at 1280x720 and paints it onto a red 1920x1080 image. It expects paint to return false and every pixel to be the background colour. It then prepares again at the new size and expects the whole rect back as changed. A second paint should return true and produce the same image as render.